The main window's background picture is held in memory as 32 bits per pixel. The image is large and is only ever drawn, and it is stored with an 8-bit palette, so most of that memory is wasted. I want the background kept in its paletted form. It must still look exactly as it does now, and start-up must not get slower.

Right now TMainForm::prefetchPictures asks the prefetcher for BACKGROUND as Format_RGB32. buildLayout then fetches it in that same format and hands it to fcImageForm1->setPicture. The background is 640 by 480 and is only painted, so four bytes per pixel is a poor fit for a picture that is 8-bit on disk. The decoder can now also return an 8-bit BMP as Format_Indexed8 with its palette, and TfcImageForm::setPicture keeps an indexed image as it is instead of converting it. What is left is to request that format in both places. The prefetch key and the format passed to picture() have to agree, or the prefetched copy is probably not the one handed out.

The risk is a BACKGROUND that is not 8-bit. Reading it as Indexed8 would then fail: readBuiltInPicture throws VorlixError for such pictures. The tests should pin this down. For every 8-bit built-in picture, the Indexed8 read must match Qt's own reader once converted. The prefetched BACKGROUND, converted to RGB32, must equal Qt's decode on each of two reads.